The silent-session-bus guard checks the bus by letting the library find it on its own, while `SessionBusAddress()` claims to compute the same address. The two can drift apart, so the probe may test a bus other than the one SDL will use. Probe and address should agree.

Today `LeaveSilentSessionBus` calls `Look(nullptr, …)`. In the child, `RegisterInChild` then uses `dbus_bus_get_private(DBUS_BUS_SESSION)` and lets the library choose the address. `SessionBusSilence` instead opens a given address with `dbus_connection_open_private` and `dbus_bus_register`. So there are two code paths, and the guard never says which address it judged. I want `LeaveSilentSessionBus` to take the address from `SessionBusAddress()` and probe exactly that. Then the child always opens and registers an explicit address, and the `getPrivate` symbol and the null branch go away. The library's own lookup probably does the same open-and-register once it has the address, so the result should match what SDL will see.

This only holds if `SessionBusAddress()` reproduces the library's lookup faithfully. It currently skips an empty `XDG_RUNTIME_DIR`, and the library probably does not, so I drop the emptiness check. An empty value then leads to an lstat of "/bus", which normally fails and falls through to "autolaunch:". The header comments need to say this. A test should pin down that empty-runtime case, and check that a hanging address gets a reason back from `LeaveSilentSessionBus` and is replaced.